The session callback ignores the status that reports how a connection is protected, which means whether it is encrypted and verified. So the session's status text and trace never show it, and a host can't tell users whether their transfer is protected. That information should reach them.

Right now SessionStatusCallback does nothing with dwContext, lpvStatusInformation or dwStatusInformationLength; it explicitly casts them to void. It maps only the lifecycle codes to the owner's events: OnSuccess, OnConnect, and OnDisconnect for the closing and closed codes. Every other code, INTERNET_STATUS_CONNECTION_SECURITY included, falls into default and is dropped. The security text therefore never gets to the owner's OnStatusCallback. That function is the one that builds the status text and, per its own check for this status, traces this code.

I'll add a case for INTERNET_STATUS_CONNECTION_SECURITY that passes all four arguments through to pOwner->OnStatusCallback, and I'll drop the void casts. I won't create a new event, because the owner already turns status data into text and a dedicated event would duplicate that. The early return when the block, the owner or the error record is null stays, so this code is ignored in those cases as well. Tests should check three things: the text comes out as "Connection " followed by the data, no event fires and bError stays 0, and nothing happens when there is no error record.